The power-loss recorder assumes only one thread writes at a time, so it cannot be used on programs that commit from several threads at once. Today a sync is journalled only after the real sync returns. A write that another thread makes while that sync is running can then land in the journal before the sync record and be counted as made durable, which is too generous for a worst-case model. I want multi-threaded programs to be recorded correctly. I also want a way to make syncs take as long as they would on a real disk, so that concurrent committers actually pile up and the interleavings get exercised.

Today, sync_tracked looks up the tracked descriptor, runs before_operation, and then calls the real fsync or fdatasync first. It returns early on failure and only afterwards appends a REC_SYNC_DIR or REC_SYNC record. This is fine with one thread. With several, the gap between the real sync starting and the record landing lets another thread's write record slip in ahead of the sync. powerloss.py then treats that write as covered, even though the real sync may have started before the write was issued. The header comment admits the single-writer assumption.

The fix is to record the sync as it begins and call the real sync afterwards, returning its result. A write that lands after the sync record is then not counted as covered, which is the conservative reading. The cost is that a failing sync is still recorded as if it succeeded. I accept that and state it in the header and next to the code: the model assumes syncs succeed, and no faults are injected here. Recording both a begin and an end record is an alternative I reject, because it would change the journal format that powerloss.py parses. The header relies on each record being a single append to the O_APPEND journal, so records from different threads do not interleave within a record. I should check that append really issues one write call per record rather than several, and that anything else sync_tracked touches, such as the fds table lookup, holds up under concurrent use.

For the slow disk I add a sync_us field read from OMBREL_POWERLOSS_SYNC_US in init with strtol, following the pattern of STOP_AT. When it is positive, a file sync sleeps that many microseconds after its record is written and before the real call. That widens the window in which other threads write and queue behind it. I only delay file syncs, not directory syncs, since the commit pile-up happens on file syncs. Unset or non-positive values mean no delay, because g starts zeroed and only a positive value sleeps.

A test should run two or more threads, each appending and fsyncing the same or different files, with SYNC_US set large enough to force overlap. It should check that every record in the journal parses cleanly. It should also check that a write whose record follows a sync record is not reported as durable after a simulated loss.